When a reader command is stopped by Ctrl-C or a signal partway through, ostrel leaves the job unfinished and says nothing about how to pick it up again. It should print a command the user can paste into a shell to finish the work. That command should name the port that was really used, including when ostrel chose it automatically, so a rerun does not land on a different device. Messages printed here to stderr should also go out as whole lines, so they do not get mixed with other output while the receive thread is running.

This file opens the reader link for every reader command. It picks a port with ChoosePortFrom, writes a "using … (…)" note unless quiet, writes an open-failure hint when the port cannot be opened, and otherwise starts the receive thread. All of this goes straight to std::cerr with std::endl. Elsewhere the update command quotes arguments for a shell with its own ShellWord, which it uses to build a flash repeat line. The reader side now needs the same thing: after a stop, the report should carry the command that finishes the job. So the quoting has to live somewhere both commands can reach.

I'm moving ShellWord here, next to the CliContext helpers, and adding RepeatCommand(ctx, port). It starts with "ostrel". It adds " --port " and the quoted port only when ctx.port is unset, which means the port was chosen for the user and a rerun must pin it. Then it adds each word of ctx.args, quoted. The port has to be passed in because the chosen name only exists inside OpenReaderLink. I'm keeping the quoting rule exactly as it is in the update code. A word made only of alphanumerics and the characters /._-+:=@,% goes through as is. Anything else, including an empty word, is wrapped in single quotes, with each embedded quote written as '\''. The isalnum call casts to unsigned char so bytes above 127 don't cause undefined behaviour.

The direct std::cerr writes in OpenReaderLink become ErrLine calls. Each message is then built into one string and written as a single line through the shared output path that the other CLI files are moving to, instead of being streamed in pieces. The iostream include goes away, and algorithm, cctype and string_view come in for the quoting.

The update file needs to drop its copy of ShellWord and use the shared one. It probably should use RepeatCommand too, but that still needs a look. The declarations belong in cli_context.h. Tests should cover ShellWord on plain words, on an empty word, on words with spaces, and on words with embedded single quotes. They should also check that RepeatCommand adds --port only when ctx.port is absent and keeps the order of the arguments.